If I zoom into part of the distribution plot while a realtime update is running, the zoom is lost when the update reloads. The new distribution is shown in full instead. When a kept zoom exists, the reload should return to the same s range, scaled to the new values. Without a kept zoom, the full view should stay.

In ConnectDataLayerToWindow the data-layer hooks are wired to the window, but rescaleZoomedDistribution is still left open. The wiring test lists it as kOpen. A realtime reload redraws the distribution in full and nothing puts back the zoom that was recorded in RangeSelection() while the update ran. I'll give the hook a lambda that captures the window. If sel.keepZoom is set, it calls MaxDistributionValueInRange with sel.zoomX1 and sel.zoomX2. Reusing that command brings back the x range and also refits y to the largest new value in that range. Restoring the old y limits instead would clip or flatten a distribution that changed height. This needs the distribution_commands header.

The wiring test must drop rescaleZoomedDistribution from the open list. A new test should zoom with the bounds reversed (9, 5) while RealtimeUpdateRunning is set. It then doubles the distribution, dispatches the full view (458) and calls the hook. It should check that x becomes 5 to 9 and y becomes 0 to 1. After RangeSelection is reset, a full view followed by the hook should stay at 0.1 to 15.